When I draw a new label with the dialogs, the preview icon always shows the label the way it is stored. It does not show how the label will look once it is inserted after the last element. The preview should show that final icon, matching what the canvas will draw.

Today a dialog can only use storedIconLayers. For a label that picks two layers when arg3 is not 15, and one layer otherwise. That reflects the label's stored mark and not where it is going. While drawing, a label in insert mode is appended to the active sequence. Whether the flow reaches it depends on the element before it. So the preview needs both the ProgramStore and the EditorState. A non-label element, or any element outside insert mode, keeps using storedIconLayers unchanged.

For the new label I look at the last record of store.activeSequence. A label gets no flow in three cases: the sequence is empty, the previous record is a Separator, or the previous record is a Structure ProgramEnd or Jump. In those cases it shows one layer, otherwise two. The empty case must not read recordAt at index -1. I also declare the function in the header next to storedIconLayers. A test should add a label after a Jump and after a plain element, and compare the two previews.